If a picture's path names a device that reads zeros without end, such as a link to the system's zero device, the picture loader should not hang or read forever trying to decode it. Loading should give up at once and report failure, the same way it does for a missing or broken file. It should show no error box, leave the target picture as it was and restore the cursor. This matters because a project folder can hold such an entry where a picture is expected.

The loader test today covers a missing JPEG, a BMP with garbage after its header and a JPEG with a valid start followed by garbage. In each case LoadPictureFile answers false, the 5 by 4 target keeps its size and the cursor comes back. A character device in the picture's place is not covered. A decoder that is handed /dev/zero would probably read without end. The same worry drives the sibling tests: the Win32 file layer is to refuse pipes and devices at every open with ERROR_INVALID_PARAMETER/EINVAL, and upload and build refuse them as "not a file". The loader most likely gets its files through that layer, so it should fail before any decoder runs.

For the test I place "zero.png" in the temp folder. Under root I make a real character device with mknod, major 1 and minor 5. Otherwise I make a symlink to /dev/zero, because an ordinary user cannot create devices. Either way the name ends in .png, so the extension picks the PNG path and nothing bypasses the check. I add sys/stat.h, sys/sysmacros.h for makedev and unistd.h for geteuid and symlink. I also update the header comment.

The test should show that the call returns false. It should show that MessageBoxLog stays empty, so this refusal is a plain false and not the error box that a decoder failure shows. It should also show that the existing checks on the target's size and the cursor still hold after the device case. If the refusal were missing the test would hang rather than fail. That is acceptable: it still flags the problem.